Draft output has to hold up against whatever a GeoNames file contains. Today nothing shows that it does. A place name in the gazetteer may carry a carriage return, a line break, terminal escape bytes, or text that looks like a GEDCOM line. When such a name is written into a block's note or a place's candidate list, it must stay text on its own line. Malformed UTF-8 must not be read as letters or commas. Rows of one name must be grouped by distance wherever they lie on the globe. An absurdly long line must stop the reading with a clear message rather than exhaust memory.

The draft tests cover ordinary gazetteers and ordinary trees. The draft takes its text from two sources, the user's tree and a GeoNames file, and it echoes gazetteer names back into the new tree as notes. I need tests that treat that file as arbitrary bytes. The first concern is any byte that would end a line or reach the terminal. I haven't yet checked how the note writer handles names. It probably copies the name as it is, so a carriage return inside a name would start a new GEDCOM line, and that line could be "0 @X1@ NOTE …" or a second "2 PLAC". The check command is getting the same treatment, quoting the file's bytes escaped, so the draft should match.

For the hostile name I use a single string that packs everything in. It holds a carriage return followed by a level-0 record, an OSC title sequence ending in BEL, and a trailing "2 PLAC Rasbo, Uppsala län". It has to reach the output by both routes. One is as the name of two rows far apart, which puts it in a block's note. The other is as an alternate name of a second Rasbo, which puts it among the candidates. The tree is also written once with carriage-return line endings, because the writer probably follows the tree's line end. The test must split on that same character. Every line it splits out must be free of CR, LF, ESC and BEL and must not contain " NOTE injected". "2 PLAC " may only appear at the start of a line, and there can be at most two place lines.

The second test covers decoding. An overlong three-byte comma, an overlong "ä" and an encoded surrogate must each leave the place "okänd" and never match Rasbo or Gävle. Correct "G\xC3\xA4vle" still has to resolve. On headers, "ANSEL " with a blank has to be read as ANSEL. Lowercase " ansel" is read as well, since unread_encoding stays empty. MACINTOSH and IBMPC are not read and must be reported by name in counts.unread_encoding. An ASCII place in a MACINTOSH tree should still resolve, and UTF-8 names nothing.

Grouping rows into places is the part where I most want to pin down behaviour without relying on the algorithm. The rule I'm fixing is single linkage at 5 km. A chain of 2000 rows 0.04° apart on the equator, about 4.4 km per step, is one place, even though its ends are far apart. Adding a row 6.1 km past the end makes two places. Points 1.1 km apart across the 180th meridian are one place. So are two points at 89.99° on opposite longitudes, which are 2.2 km apart across the pole. Two identical rows and a third 6 km north make two places. 3000 rows on one spot are one place, and that also checks that a degenerate cluster doesn't blow up. To count places I take the newlines of an unresolved draft minus the fixed lines, which is 4 here.

A line longer than any real row has to end the reading before it is buffered. I'll feed in 3 MiB of 'x' after the county header. The error text must read exactly: ortregister "o.txt" är ingen GeoNames-fil: en rad är längre än 1 MiB. The read loop needs a cap, and it should fail as the line crosses 1 MiB, not after the line is complete.

Other places need work alongside this. The county reading keeps rows more compactly, and the place query reads only the last few comma parts. I add a small village() helper that builds one GeoNames row in Uppsala län, with admin1 21, so each test builds its rows the same way.